CellGrid::prefetch is defined out of line in the source file. Every call from another translation unit therefore costs a real function call, even when prefetching is switched off and the function does nothing. The function should be inlinable at its call sites in hot neighbour loops, and its behaviour should stay exactly as it is.

Right now CellGrid::prefetch(const Box&) is only declared in the class, and its body lives in the .cpp next to insert. The body returns early when prefetching_ is false. Otherwise, under __GNUC__, it walks each (kz, ky) row of the box and issues __builtin_prefetch every 64 bytes from cellAddress(line + lo[0]) up to cellAddress(line + hi[0] + 1). prefetchCell already sits in the header and can be inlined, but prefetch cannot, so callers outside that .cpp pay a call even for the early return.

I'll move the body verbatim into the class as an inline member and delete the out-of-line definition, so nothing is defined twice. For this to work, cellAddress, prefetching_ and Box's fields must be usable from the header, and std::int32_t/std::int64_t need a header that declares them. All of this probably holds already, since prefetchCell uses the same things, but I'll check. The non-GNU branch keeps (void)b. A test should confirm that queries give identical results with prefetching on and off.